Two of the scripting layer's static Python types, the engine object exposed to scripts as "ExtPythonManager" and the "DebugWriter" output object, each repeat the same setup by hand: filling in the type header, getting the type ready, and allocating and initialising instances. The copies have already drifted apart. Both types should share one consistent way of doing this, with no change in how scripts see the objects.

Right now the engine-object file builds gEngineObjectType field by field, setting the header, tp_name, tp_basicsize, tp_itemsize and Py_TPFLAGS_DEFAULT. It keeps its own EnsureType with a static ready flag. NewExtPythonManagerObject then calls PyObject_Malloc and PyObject_Init, sets host to nullptr itself, and returns PyErr_NoMemory on failure. DebugWriter repeats the same steps in slightly different ways: it calls PyType_Ready on every construction and never sets tp_itemsize. I'll move all of this into a small StaticType header. MakeStaticType fills in the common fields from a name and size. NewStaticInstance<T> readies the type once, allocates, initialises and returns null with the Python error set. Each type keeps only its own slots, such as tp_dealloc, tp_getattro and tp_methods. That means the file no longer needs to include Python.h directly.

The helper has to hold a few things that callers now depend on. It must allocate with PyObject_Malloc, because both deallocators free with PyObject_Free. It must leave the payload zeroed, or value-initialised, so that host starts out null now that I no longer assign it. It must set the exception on allocation failure, because DebugWriter will just close its file and return nullptr. Tests should confirm that a script sees type(engine).__name__ as "ExtPythonManager", that callbacks and DbgWrite output still arrive, and that a second construction does not fail on readiness.